A protection run currently writes its own English warning texts ("Unable to Write File…", "Unable to Copy File…") and hands back ready-made message boxes, even for refusals and the "Scanning for files" note. Another front end, such as a command line, therefore cannot word, sort or count these outcomes. The run should instead report what happened: which kind of failure, the path, the error, and the cause. Each front end then words it as it likes. Separately, a copy into a target folder where nothing can be written should stop after the first page, not fail every page with the same warning.

Today ProtectionRun builds text as it goes. RunSummary carries its refusal as a files::Message. locksRefused, prepareSealing and targetRefusal each return an optional Message. overwriteRefusal and pageFailed work in Messages too, and checkWritten returns an optional u16string reason. The header also exports scanningText, ReadFailureMessage and SealingFailureMessage. In the source, writeFailureMessage, verificationMessage and faultText hold the wording, including the special "protected_" name-too-long sentence for CreateNew. The run is bound to one front end's phrasing, and nothing downstream can tell one failure kind from another except by parsing strings.

I move the facts into the run's own vocabulary. A Refusal says why the run stopped before reading, with the field, path and entry it concerns. A RunNotice covers making the key, scanning, waiting for another run, a missing manifest and page findings. A PageFailure carries a kind, the path, the output and the FileError. RunSummary leaves this header and goes beside those types, with the refusal as a Refusal. The per-page pieces follow: overwriteRefusal and checkWritten return an optional PageFailure, and checkWritten now takes the output path so it can be named in the failure. pageFailed takes a PageFailure and an optional FailureCause. I could keep Messages and add a kind tag beside them, but then the wording would still live in the run and would be duplicated the moment a second front end words things differently.

The read failure currently leaves the per-file step by throwing PageReadFailure, a std::runtime_error, to a caller that tells listed pages from frame pages. I drop the exception. beginPage gets a listed flag and an out-parameter for the FileError, so a frame page's unreadable state stops frame handling without unwinding. tell() sends an outcome to the host, and only a listed page's outcome carries progress. For that, the byte counters leave copyOtherFiles's argument list and live on the run as m_doneBytes and m_totalBytes.

For the early stop, I count the pages whose writing was tried in m_pagesTried. When the first one fails, I derive a FailureCause: missingFolder finds the first folder of the output that is still missing and why it could not be made, and writeFailureCause classifies the FileError against the output. stopsRun decides whether that cause means no page can be written into the target. If so, m_stopCause is set and protectListed ends. This applies only to the first page of a copy. A later failure, or any failure under Overwrite, still just reports and moves on, as the class comment will now say.

RunProtection takes the ProtectionSettings from its caller and keeps them in m_settings. That replaces m_mode and the settings parameter threaded through protectListed, copyOtherFiles and copyOtherFile. The settings are then fixed for the whole run, and a front end without a settings dialog can supply them directly. The RunHost interface, the copy-other-files source (its copyWarning and copyFailureMessage become a plain failure), and every caller that displayed Messages or used scanningText all need updating. I still need to check each front end now words every kind.

Tests should pin several things down. A copy whose target folder cannot be made or written stops after the first page, with the stop cause recorded and no further pages tried. A writable target with one bad page still goes on. Overwrite never stops early. A read failure on a frame page halts that page's frames without reporting a listed failure. Each refusal kind carries the right field or path. The progress bytes reach the total only through listed pages.